Copying an item in place, such as replacing a folder from a source, duplicates every byte, even on volumes that could clone files cheaply, and the copy may not carry extended attributes and access lists the way the system's own copier would. The launcher also has no way to tell the system that long-running work is underway. Both should be fixed, and both must stay testable with fakes.

Right now File::copyPath copies into a sibling with std::filesystem::copy, recursive and copying symlinks, then swaps the copy into place. I want that copy to go through the platform's FileFlags so the macOS side can call copyfile with COPYFILE_CLONE and COPYFILE_RECURSIVE. That clones where APFS allows it and keeps modes, extended attributes and ACLs. I'm not adding a new interface because FileFlags already wraps per-file system calls. Failure handling stays the same: remove the partial sibling and pass the error message through. Because the interface gains a pure method, FakeFileFlags needs a copyTree too. It keeps the old std::filesystem behaviour, so tests on temp folders behave as before.

Platform also gains a BackgroundActivity reference ahead of BundleInfo. Every aggregate initialisation has to change with it: LauncherFakes::build, ThreadedLauncher and ProcessLauncher. I'm adding a FakeActivity that records each reason and counts live holds. The counter is a shared_ptr so a hold released after the fake is gone does not touch freed memory. Tests should check that holds are taken with a meaningful reason and that the held count returns to zero once the work finishes, including on failure paths.